When moving the Ingest Cache to a new folder fails because that disk refuses the write (it is full, read-only or the user lacks permission), the user gets only a generic "needs attention" line. Nothing says which folder was at fault, why, or that the current cache is still in use. Failed moves and other problems with the move also look like ordinary neutral status text. Each of these failures should say which folder failed, why, what to do next, and that the old cache stays in use. It should also appear in the toolbar's attention alert, not as plain grey text, so people notice it and can recover.

Today every outcome of the cache move workflows goes through `m_state.setIngestCacheMigrationMessage`. That covers refusing a target that is the same place as the active root, refusing while archive packages are active, failing to persist the pending record, a location that changed under a resume, a failed copy, a failed save of the new root, a failed `completeMigration`, and failures in synchronizing or deleting the retained cache. Every one of these lands in the state as the same kind of message. The toolbar cannot tell a failure from a neutral note. When the copy in `finishIngestCacheMigration` fails, the text comes from `IngestCacheFeedback::message` with `migrationNeedsAttentionMessage` as the fallback, and that call never learns which folder the user picked.

I'll make the state tell failures apart. `IngestCacheState` gets a `setIngestCacheMigrationFailure` that stores the text and raises a failure flag. The existing `setIngestCacheMigrationMessage` clears the flag, and both setters emit the flag's change signal along with the message signal. I could have added a separate "is failure" setter for callers to invoke beside the message, but two calls can drift apart. One entry point per kind keeps the flag and the text in step. Then every failure site in this workflows file switches to the failure setter. That includes `discardInvalidPendingMigration`, `finalizePersistedMigration` and the retained-cache sync and delete paths. The pending-migration-at-launch notice in `LibraryShellViewModel` switches too, because it asks for the user's attention.

For the copy failure, `finishIngestCacheMigration` needs the target the move was given. `performIngestCacheMigration` already holds `newRoot`, so I'll pass it through as a new parameter and update the header declaration. I can't use `result->newRootURL` because on failure there is no value. The text comes from a new `IngestCacheFeedback::moveFailedMessage(error, target, otherwise)`. When the file-system cause sits at or inside the target, or at a folder above it that was made on the way there, and its errno is no-space, EACCES, EPERM or EROFS, it names the folder and the reason, asks the user to move again and adds that the current Ingest Cache stays in use. Any other error falls back to `message(error, otherwise)`, so copies that kept differing keep their own wording. To share the errno check with `copyFailedMessage`, I'll pull out a small refused-write helper, and `fileSystemCauseIn` gets an option that also accepts causes at folders above the target.

Matching folders above the target matters. Making the target's parent directories can fail at an ancestor, and that error's path is not inside the target. Without the wider match such a failure falls back to the generic sentence. The wider match is switched on only for the move. `copyFailedMessage` keeps its inside-only rule, because a failure above the cache root there may belong to something else.

The other failure sites keep their current text and only change kind. `completeMigration` failing after the new root was saved still uses the plain `message` with its fallback, since the copy already succeeded and the target-folder wording would be wrong.

Tests should check that a failure set through the new setter shows in the toolbar's migration alert with the attention tone and visible, and that the grey migration-message label stays hidden. `moveFailedMessage` needs tests too. A no-space cause inside the target, and a permission cause at an ancestor, should each name the target and end with the stays-in-use sentence. A cause elsewhere should fall back to the generic text. Finally, setting an ordinary message after a failure should clear the flag.